The test helper that installs the demo printer also makes its DC DEVMODE the stored default. A freshly installed printer does not start out that way, so tests run on a setup that real installs never have. Tests should install the printer as morva-install-printer does: its stored default DEVMODE is the driver's own.

InstallDemoPrinter calls install_demo_printer and then make_dc_devmode_default. So every test that uses it runs against a stored DC DEVMODE instead of the driver's default DEVMODE, which morva-install-printer leaves in place. That masks any difference between the two paths. I'll drop the second call from the helper and reword its comment to say it matches the installer. Other setups that make the same call after installing get the same fix. The language version is now set in the database, not patched into the stored settings, so the default choice is what a newly installed printer takes.

Some tests do need a DC DEVMODE default. StampEscapes hands the driver DC DEVMODEs with a paper record in the tail, so it makes the default itself, and it returns first if installation failed fatally. JobLayout builds its DC DEVMODEs from the printer's defaults through dc_devmode. The tests should confirm that printing from the driver's default DEVMODE still gives the expected jobs.